Reflowing scanned pages goes wrong in several ways. On a page scanned slightly turned, every word of a line is set on one baseline row, so words drift up or down when reflowed, and hyphens near the line ends can be missed. Loosely set lines whose word spaces happen to line up are split into narrow false columns. Tight lines are sometimes parted into separate blocks. A short line at the top of a page, which finishes the previous page's paragraph, is taken for a heading. Running heads and folios also skew paragraph detection. Reflowed text should follow the real lines and paragraphs.

Today `findLines` gives each `LineDraft` one baseline, the median of its pieces' bottoms, and `lineOf` works from that single row. The reflow then pushes that line baseline for every word. On a page turned even a little, the words at the ends of a long line stand on rows several pixels off that median, and `looksLikeHyphen` judges the last piece against the wrong row. I want each line to carry a slope as well. I'll keep the median bottom as the baseline at the line's middle (the median piece centre), split the pieces into left and right of that middle, and take the slope as the difference of the halves' median bottoms over the distance between their median centres. Medians keep stray descenders and marks from tilting the fit. I'll require at least four pieces on each side and a positive run, and clamp the slope to ±0.05, so short lines stay flat and an odd line cannot get an absurd tilt. Each `SourceWord` then gets its own `baseline`, evaluated at the word's centre, and the hyphen test uses it. That field also has to be set for the words placed from the text layer, and the reflow side has to read `word.baseline` instead of the line's.

The column cut in `cutIntoParts` accepts any white band wider than `kDownGap` letters in a part taller than `kDownCutHeight`. In loosely set text, word spaces in successive lines can stack into a band like that, and the part is split into slivers a few words wide. Rather than raise the gap, which would lose real narrow gutters, I'll look at what the cut produces: if any resulting part is narrower than eight letter heights, it is words, not a column, and the downward cut at that gap is not made. Across cuts are left alone by this check.

`kAcrossGap` at 1.2 letter heights is too small: a line with no descenders above one with tall ascenders can leave a white band about that size, so a single paragraph gets parted into blocks. Raising it to 1.8, the same as the down gap, should keep such lines together while real gaps between blocks still part them; I should check pages with closely stacked headings.

`markParagraphs` runs before `leaveOutHeadsAndFolios`, so running heads and folios feed the median widths and can look like one-line headings. I'll swap the order so only body text is measured.

Then a single-line block that is short is marked as both ending and starting a paragraph. That is wrong for the first text on a page, which is usually the tail of the previous page's last paragraph. I'll also collect line starts, take their median as the usual left edge, and track whether a block is the first text block. A short lone line there still ends a paragraph, but starts one only when it is indented more than eight-tenths of an x-height past the usual left; later on the page the old rule holds. I need to be sure `firstText` is cleared only after a block that actually holds lines.

Tests should pin down: a synthetic tilted line gives word baselines that rise or fall across it, while a short line keeps slope zero; a hyphen at the end of a tilted line is still found; a loose page with aligned spaces stays one part while a genuine two-column page still splits; tightly stacked lines stay in one block; and a short first line on a page is a paragraph end but not a start, unless indented.